Several places convert a node to a triangle or spline object and then have to remember to release the temporary copy by hand. Each site does it differently, and one does it with a local helper struct. A missed or early exit leaks the temporary. The release should happen automatically and consistently on every path, including the normal-error check in this tools code.

Right now LargestNormalErrorDegrees takes the TriObjectResult from ConvertNodeToTriangleObject(0), reads the mesh from triObject, rebuilds its normals and compares them with the record. Only at the end does it call ReleaseTemporaryObject when isTemporary is set. That works only because the function has a single exit after the loop. The call does not check triObject for null, whereas the local Release struct in WriteMeshNode does. The scene node collector, mesh node writer and spline section each repeat their own version of this. I want one scoped owner in host/temporary_object.h that every site uses, rather than copying the struct from WriteMeshNode around.

That owner takes a TriObjectResult directly. It also takes an explicit pointer plus a temporary flag, which covers the spline case where the converted object is temporary only when it differs from the evaluated one. The owner must stay alive while the mesh is read. Here the destructor runs after largest is computed, which keeps that order. A test should check three things: a temporary result is released exactly once, a non-temporary one is never released, and a null conversion is tolerated.